A second, row-at-a-time sampling path has to return exactly the same colours, bit for bit, as the normalized image sampler. The rules it must share, for how a position becomes a 5 × 5 tap centre and which two levels a trilinear sample reads, are private to the sampler's source. Any copy of them could quietly drift out of step.

Today the sampler source keeps three small helpers to itself. samplePosition adds 0.5 in double precision and narrows to float. It sends NaN and positions of −0.5 or less to 0 and caps at 1073741824. trilinearBaseLevel clamps n into 0..topLevel−1 and then floors at 0, so a one-level image still gets level 0. trilinearUpperLevel takes c+1 but never goes past topLevel. The new row sampler has to match those results exactly, including the double rounding, the NaN handling and the level choice for n of −1 or beyond the top.

Copying the helpers would work today but invites divergence. I'd rather move them, unchanged, into the header that already declares sampleLevel5TapGrey8 and the related functions, as inline functions. Once it is shared, the name samplePosition is too generic, so I'm renaming it tapSamplePosition. resolveTapWindow switches to the new name, and the two level helpers leave the anonymous namespace. The sampler source probably already includes this header, but that needs a check.

The test should compare the two paths with memcmp. It should use positions a little outside 0..1, levels from −1 to topLevel+1, a fraction of exactly 0 on some samples, tile seams, and each pixel format.